The image-resolution check in the combined-rows test only covers an image that sits in the accepted results, so an id shared by a stored row and an accepted row is never tested. It should prove that stored and accepted rows stay distinct by generation, each at its own combined index.

Right now the test puts a single image, "img" at generation 3, into `result.accepted_images`. It then expects `resolve_image_reference` to return 0 for generation 3 and -1 for generation 2. With only one matching row, index 0 cannot tell us whether accepted rows come after the stored ones in the combined numbering. It also cannot tell us whether a stored row with the same id but another generation would shadow the accepted one. The test's own comment says an image resolves only when id and generation both match, but nothing here really tests that.

I'll append a stored row, "img" at generation 1, through `store.append_image_row` before setting the accepted image. Generation 1 should then resolve to 0, the stored row. Generation 3 should move to 1, the accepted row after it. Generation 2 should still give -1. This adds one row to an existing test instead of writing a new one. It pins both the generation match and the stored-before-accepted order the test is named for.